Tearing down a web view's engine while a load is in progress can let network callbacks reach the engine after its destructor has started. The engine sets its liveness flag to false before cancelling the connection, but the callbacks test only whether the flag still exists, never its value, so a delegate or posted task can still run against a partly destroyed engine. Destruction should cut off every pending callback from the moment it begins. That covers the connection's delegate and every deferred navigation, script action or failure report, so teardown never reaches back into the engine.

Right now the engine owns a std::shared_ptr<bool> m_alive, created as true. Every deferred call copies it into a std::weak_ptr<bool> and checks `alive.lock()` before touching `this`. That covers navigate's unsupported-scheme failure, begin's start, scheduleNavigation, and the script paths for javascript: URLs, reload, history.go, form submit and click. LoadDelegate does the same, but holds a plain Engine& next to the weak pointer. The destructor writes `*m_alive = false` and then cancels the current connection and resets m_scripts.

The flaw is that `lock()` only says whether the shared_ptr still exists. Writing false into the bool changes nothing for those checks. m_alive is declared near the top of the class and members are destroyed in reverse order, so it outlives nearly everything else. For the whole destructor body, including the `m_load->connection->cancel()` call, every weak_ptr still locks. If cancelling reports back through the delegate, and it may, LoadDelegate reaches the engine and calls didFail or something like it. By then the engine has already left `all()` and is about to drop its scripts and load. The same holds for any other member teardown that runs code able to reach a callback. The bool never did the job it was written for.

I could fix this in place by checking `*alive` after locking. But that is still a hand-made token repeated in about ten places. LoadDelegate would still carry a raw reference beside it, and TransportCore has copied the same pattern. I'd rather switch both to the project's WeakPtr. The engine owns a `WeakFactory<Engine> m_weak{this}`, and every capture and the delegate take `m_weak.weakPtr()`. A WeakPtr tests false once the factory is invalidated, so `if (!alive)` means what it says. The delegate calls through `m_engine->` and needs no separate reference that can dangle. I also make the destructor call `m_weak.invalidate()` explicitly as its first step after leaving `all()`, with a comment on why, so the cancel below it cannot re-enter.

Placement matters. I declare the factory as the last member. Then, even without the explicit invalidate, it would be the first member destroyed, so no other member's teardown can run while weak pointers still resolve. The header needs the WeakPtr include, and m_alive goes away entirely. The posted lambdas still capture `this` next to the weak pointer and use it only after the check passes. That is fine, because the check is the only gate. The bookkeeping of m_scheduledNavigations stays as it is: the counter is decremented only when the task actually runs, which is moot once the engine is gone.

TransportCore has the same shape, with `*m_alive = false` followed by teardown(). It gets the same treatment: explicit invalidate before teardown, and the factory as its last member, so a callback that destroys the transport is seen by the frame that is delivering. Any other code still using a shared_ptr<bool> token probably needs a look too.

Tests should pin down several things. Destroying an engine while its connection is live must not deliver any delegate callback to it, including one fired during cancel. Tasks posted by scriptReload, scriptHistoryGo, scriptSubmitForm, scriptClick and the unsupported-scheme path must not run once the engine is gone. With the engine alive, each of them must still run and balance m_scheduledNavigations. On the transport side, a callback that destroys its TransportCore must return cleanly without the delivering frame touching freed state.